Filling histograms and cluster maps goes one row at a time, and for variable-width axes every value pays for a branchy binary search whose comparisons mispredict on real data. The hot loop that fills from a batch of cluster rows is slower than it needs to be. I want histogram modules and cluster maps to accept a slice of rows from a batch in one call, with bin lookup fast enough for tight loops. The results must stay identical to row-by-row filling, including underflow, overflow, values on edges, and NaN.

Today HistAxis::find handles both kinds of axis. For equal bins it takes the floor of (x - min)/width, applies kEdgeTolerance so that a value on an upper edge falls into the bin below, and clamps to 1...nBin. For variable bins it runs std::lower_bound over lowEdges from index 2 to nBin + 2. All of this goes through the member vector. In a loop that also writes histogram contents, the compiler probably cannot assume those writes leave lowEdges and the other fields unchanged, so it reloads them on every iteration. The lower_bound branches on each comparison, and for a run's values those comparisons are close to random.

I plan to add a small Locator value that holds the edges pointer, min, max, width, nBin and an equal flag. A caller copies it once before the loop, and after that its fields can stay in registers. The find logic moves into Locator, and HistAxis::find forwards to locator().find(x), so there is a single implementation. The variable-bin search becomes branchless: halve the length, and advance first by half whenever first[half - 1] < x. This finds the first upper edge at or above x, the same one lower_bound finds. I could have kept lower_bound and only hoisted the fields out of the loop, but the mispredicted branches are the larger cost. The edge cases must stay as they are. NaN fails x >= min and returns 0. Exactly min returns 1. Above max returns nBin + 1. With no edges the result is -1, now signalled by a null pointer. Because x <= max at that point, the search always ends on one of the nBin upper edges, so it cannot run past the end. When nBin is 1 the loop body never runs.

On the calling side, Hist1D gets FillCounts, which uses the locator and adds up underflow and overflow in local variables. ClusterMaps and HistogramModule get FillRows(batch, rows), and the benchmark switches to slices of 4096 rows.

For tests, FindBin on variable bins should match a plain lower_bound for bin counts 1, 2, 3, 4, 7 and 250, covering both parities, at each edge, just above each edge, and at midpoints. Batch fills should give the same contents and flows as row-by-row fills, with NaN, edge and out-of-range values included.